The mail jobs header has prototypes for SendInvalidMail and StoreMail that run past the line width the rest of the code keeps. They should wrap to the project's column limit, like the matching definitions and tests, so the code reads and formats consistently.

This header declares the mail job functions, each with a comment that lists its return codes. The SendInvalidMail and StoreMail prototypes each sit on one long line. The matching source file and the mail job tests are being rewrapped to a narrower column limit in the same pass, and their include order is being regrouped. If the header stays as it is, it is the one file that still breaks the limit. It would also show up again the next time the formatter runs.

The fix is layout only. I break each parameter list after the last parameter that fits and align the continuation under the first parameter, the same way the definitions now look. Names, types, order and return behaviour all stay the same, and so do the comments. No caller needs changes. A build plus the existing mail job tests should be enough to confirm that nothing changed in meaning.